In the user maintenance window, ticking or unticking the checkbox that shows deleted users rebuilds the grid and also wipes every input box, dates and the authority choice. Half-typed input is lost, which is annoying. It should refresh only the list.

Values too long for the USER_M columns, or holding characters the database cannot store, currently fail with a database error. They should be refused up front with a Japanese warning that names the field and its limit, and the box should get focus.

The register button should also read 更新 when the typed ID belongs to an existing live user.

Right now TfrmUser::MakeMainGrid does two jobs. It reloads sgdMain from UserSql::UserList, and then it clears edtUserId, edtUserName, edtPasswd and edtListId, resets cbxAuth, empties the two date pickers, and puts focus on the ID box. cbxDeleteView's clicked signal is wired straight to MakeMainGrid, so flipping the view also throws the input away. I'll split the method. The grid filling becomes FillGrid, and cbxDeleteView connects to it. MakeMainGrid keeps its behaviour by calling FillGrid and then clearing the boxes, so the constructor and any other caller still get a fresh form. The sibling accept-master window is getting the same split, so I'll keep the two shaped alike.

For the caption, I'll register edtUserId with colId through SetKeyBox, presumably a shared helper that watches the key box against the grid's ID column. FillGrid ends with ShowInsertCaption so the caption is recomputed whenever the rows change. This matters in the deleted view: a deleted user shows up as a row, but registering over it revives it rather than updating it. So the caption must still say 登録 for that ID. I need to check that the helper tells deleted rows from live ones, since the tests expect "gone" to read 登録 even while it is visible.

For length, I'll add a small table of box, caption and byte limit to btnInsertClick. It covers ユーザID 8, ユーザ名 20, パスワード 8 and 表示順 8, checked in that order with Fits. Fits probably counts CP932 bytes, flags characters CP932 cannot encode such as emoji, warns, and focuses the box. The checks go after the missing-value tests and before the date-order test, so an empty name still gets its own message first. A table is better than four chained conditions because the limits sit beside their captions and can be compared with the schema.

Tests should pin these down. A thirteen-character name is refused with the 半角20文字（全角10文字） message on edtUserName. A five-kanji ID is refused with the 8-byte limit. An emoji in the name gives the 登録できない文字 message. The caption should be 更新 for a live ID, and 登録 for a new ID, a deleted ID, or an empty box. Toggling the deleted view should keep the typed ID, name and from-date while the row count changes. It is also worth checking that dates entered by keyboard still save, that Delete clears a date, and that after saving the stored row comes back selected.